Today the archives display builds its archive parser inside every response call, so the document feed only learns how to parse an answer at the moment one arrives. The feed should know each display's parser in advance, and archive pages should still be parsed and handed over under their request keys as before.

At present, CArchivesDisplay::OnResponse passes m_feed.TakeResponse a lambda that always makes a GUI::CHistDataParser on the given log. The same lambda is also the only way to say "don't parse this one", by returning nullptr. That mixes two things: how to parse, which never changes for a display, and whether this answer is wanted, which depends on the moment. The feed is moving to take the parser factory once, through SetParser, and a plain flag in TakeResponse. This probably lets parsing run away from the response call, and the test helper now records which thread its parser ran on.

So I register the factory in the constructor and pass true on every response, because archives have no condition that drops an answer. The factory captures nothing, so it has no lifetime concern if parsing outlives the call. CArchiveDisplay, logs, tags, alarms and alarm-edit need the same split. A test should pin that pages are still cached under the key their request carried, and that the registered parser is the one that actually runs.